When the server is asked to stop while a worker is still sending a large reply to a client that has stopped reading, the stop hangs. The worker waits for room in the reply stream that never comes. A stopping server should end promptly even with such stalled readers.

Today each answered request gets a ReplyStream. A worker pushing a big reply blocks on the stream's room condition until the reader drains it. ReplyStream::close() already wakes that wait through room_.notify_all(). Nothing calls it on shutdown, though, and the server waits for its workers, so one slow or dead reader blocks the stop. My plan is a small ReplyStreams registry on the shared state. Connection::answer adds each stream to it, and the stopping server calls closeAll before joining workers; that call site still needs wiring. The registry holds weak_ptrs so it never keeps finished streams alive, and add prunes expired entries so it stays small. I call close() outside the mutex so a stream callback can't deadlock with the registry.

There is a race: a stream added after closeAll has run would escape. So closeAll sets closing_, and add closes late arrivals straight away. The test sends a request, reads only the 200 head, and checks that the server stops within 3000 ms after terminate.